The script runner for driving the app can only step frames on its own clock. Because of that, a script cannot reproduce timing-dependent behaviour as a user would see it, and it cannot wait for something slow to be said. I want scripts to run frames at wall-clock pace, and to wait until a given text is said, up to a time limit.

Today a script can ask for {"frames": N} or {"wait": seconds} and then check speech with {"expect": "text"}. Expect passes only when exactly that text was said since the previous expect. Anything that depends on real elapsed time, such as background work or timers, either is not reproduced or needs a guessed wait long enough to be safe. I plan to add a "clock": "wall" option on wait, so frames run at the pace of a real user's run. I also plan a new "until" step that runs frames at wall pace until exactly the text is said, with "seconds" as the cap and 30 as the default. I'm adding a step rather than lengthening waits, because a fixed wait is either slow or flaky.

"until" should match the way expect counts speech: since the previous expect, with an exact match. If the text never comes, the step fails once the limit runs out. It probably also has to reset the speech window the same way expect does, and I still need to check that in the parser and runner. Tests should pin down that until passes as soon as the text arrives and fails at the timeout. They should also check that the default is 30 and that a plain wait keeps its current behaviour.